Inside the band runner, a private helper that picks the columns a thread smooths has the same name as the free function that splits the image width into per-thread strips. The helper therefore has to call that function with an explicit global qualifier, and a reader cannot easily tell which of the two a call means. Give the helper its own clear name without changing what any thread smooths.

BandRun has a private member, stripOf(thread). It returns the thread's strip under Sharing::columnStrips and the full range {0, run_.width} otherwise. Because it shadows the free stripOf(width, thread, threads), its body must write ::stripOf to reach the free one. Both call sites use the member: the constructor loop that prepares each thread's scratch before any pixel is written, and the inBands lambda in smooth that hands the columns to smoothBand. I rename the member to columnsOf and add a short comment saying it yields either the thread's strip or every column. After that the free stripOf can be called unqualified. I rename the member rather than the free function because the free one is probably used elsewhere, and its name fits what it does. The member's job is the broader "which columns", so the new name also describes it better.

Behaviour must not change. The member still calls the free function with run_.width, thread and threads_. The constructor still skips prepareScratch when strip.first is not below strip.end, which can happen when a thread gets no columns. Existing tests of column-strip and row-band output should pass unchanged. The other files in the same change move the row buffer to a scoped owner, and nothing there touches this helper.